Some sandbox-backed generation-run tests fail with confusing assertion messages. This happens when the sandbox process they depend on never started: they go on with the run and report errors about pages or links. The shared helpers for temporary folders, file reading and writing, and sandbox processes are also spread across test directories with duplicated local copies. The helpers should sit in one shared support place. A sandbox that is not running should stop the test right away with a clear failure.

Right now the SandboxRun fixture includes the sandbox helper from the generator test directory. Its SetUp copies the template folder and fills in the keywords without checking whether the fixture's sandbox process is actually up. The same is true for the extra SandboxProcess instances made in individual tests, one with "--shortener-down" and one with "--slow-ms" "33000". If the process fails to start, `use()` and `run()` still go ahead, and the later expectations fail with messages that hide the real cause. I'm moving the helper under a shared support path, which other test files (endpoints, ini, file IO) are switching to as well. So I'll update the include, and in the same pass add `ASSERT_TRUE(...running())` right after each sandbox is made.

ASSERT is the right choice over EXPECT, because in SetUp and in the test bodies it aborts that test before any run starts. I assume `running()` exists on the relocated class. That still needs a look, along with whether the build target's include paths cover the new support location. The checks only guard preconditions, so the behaviour being tested doesn't change: long links kept when the shortener is down, and an empty page written on a slow gateway.